When the SEPA format is set to 2019, credit transfers made by the batch run still name banks by BIC even when the IBAN-only setting is on. The result is that records without a BIC make the file fail. In 2019 the IBAN-only option should apply to credit transfers as it does to direct debits. 2009 credit transfers must keep their BICs.

In CreateSepaFile, options.ibanOnly is currently the ibanOnly argument, ANDed with either directDebit or a V2019 generation. That looks right for a direct caller. The trouble is that the batch run passes ibanOnly as false for every credit transfer, because 2009 messages always need BICs. So a 2019 credit transfer never becomes IBAN-only from the batch run, whatever CBIBANonly says. I could make the batch run pass the setting instead, but I'd rather keep that caller alone and resolve it here. Here the generation is already known. For credit transfers I'll read s.CBIBANonly directly and still gate it on Generation::V2019. Direct debits keep using the argument unchanged.

The test should turn CBIBANonly on and add a record with an empty BIC. It should call the run with ibanOnly false, the way the batch does. The 2019 output should then validate against pain.001.001.09 and carry NOTPROVIDED for both agents. After switching SEPAFormat to 2009, the same record should produce no file, because the BIC is still required.